Messages about files that cannot be read or written are worded differently across the tools and libraries. The settings file and the fwu tool quote the path in single quotes. The update file writer says "Cannot write file" with double quotes and a period. The report and run record use double quotes and a colon. After a first failure, later frame trace flushes also lose the reason. All of these should read the same way, as `what "path": reason`, and the path part should be dropped when there is no path. That makes the messages predictable for users and for tests.

In the INI file code, a local helper `FileError` builds `what 'file': reason` with single quotes. `SystemError`, the two not-a-regular-file refusals in the constructor and `UpdateFile` all go through it. Other places build their text by hand, each a little differently. The run record and frame trace add the quoted path only when it is non-empty. `UpdateRun` writes "Cannot write the run record: " itself. The frame trace keeps only a `Failed` flag, so every later `Flush` returns the bare prefix without the reason. The cause is simply that every module formats its own message.

I'll move the formatting into one shared function, `FileErrorText(what, file, reason)`, in common, and drop the local `FileError`. `SystemError` stays, because it still turns an errno into text, but it now calls the shared function. Double quotes followed by a colon is the form the run record, report and frame trace already use, so I settle on that. The empty-path case has to be part of the shared function: it leaves out the quoted part and gives `what: reason`. This lets `UpdateRun` pass an empty path when there is no state folder. For the frame trace, I'll store the full first failure message in place of the flag, so every later flush repeats it, reason included.

The tests that expect single quotes need updating. That covers the main window's read-only settings check and the fwu tool's unwritable-output, refused-output and disk-full cases. These should now expect `"path": reason`. The frame trace test should pin the exact first message, including "No such file or directory". It should also check that a second flush returns the identical text and leaves nothing pending. Other callers that build these messages by hand probably still need a look.